The X11 program reads its whole command line by hand: where to draw, but also -delay, -fps, -help/-h, -version and every look setting, and it writes its own help for them. The Wayland program needs those same options, so today they would have to be read and described twice, and could drift apart in spelling, errors and help text. I want the shared options read and documented in one place for every program. The X11 program should keep -root, -window, -window-id and -display, and users should see the same behaviour, errors and help as now.

Right now ParseOptions in the X11 options code is one loop over the arguments. It gets each name with OptionNameOf and has a chain of branches. Where to draw is -root, -window and -window-id, and the last one given wins. It also handles -delay through SetDelayFromText, -display, -fps, -help/-h and -version, which return at once, and any table setting through SettingForOption and SetSettingFromText. Anything else is an error "unknown option ... (try -help)". Every error gets the "flindra: " prefix, and "-NAME needs a value" is reported when an option ends the line. HelpText writes the "How it runs" section itself and then adds SettingsHelp for the look settings.

The Wayland program needs delay, fps, help, version and the settings too, and it adds its own -idle. Copying this loop into it would give two parsers and two help texts to keep in step. So the shared part moves into core as a ProgramOptions base and a reader, ReadProgramOptions. Each program hands the reader a short list of its own options and a callback that applies them. I prefer this to a table-driven parser that each program extends with branches, because the callback keeps program-specific state, such as target and windowId, out of core. For X11, Options becomes a ProgramOptions with target, windowId and display added. The own list is root and window with no value, and window-id and display with a value.

The callback returns an empty string on success or a complaint. For display it stores the text. For root it sets Root, for window it sets OwnWindow, and for window-id it parses with ParseWindowId and rejects both failure and zero through WindowIdError("-window-id", value). Each of root, window and window-id also sets windowId, so that the last of the three wins as before. Because the callback only sees names from kOwn, anything that is not display and not root is either window or window-id, and the code relies on that. I still need to check several things in the shared reader: that it adds the "flindra: " prefix to complaints from the callback as it used to, that it says "-window-id needs a value" when a value is missing, that it stops at -help and -version with the right action set, and that it accepts two dashes.

HelpText becomes the X11 "Where it draws" block, then ProgramOptionsHelp(), then the closing paragraph. That paragraph keeps "Every option may also be written with two dashes" and the -bright note. Since the -help and -version lines and the delay and fps lines used to be written here, I need to confirm that ProgramOptionsHelp produces them in the same layout. Otherwise the help text changes without anyone meaning it to. The wrapping, SettingsHelp and SettingsManPage helpers leave the core options file. Whatever still calls them, such as the man page generator, probably needs to point at their new home.

In the header, the old includes of core/beat, core/options and core/settings go. OptionsAction, delayUs, fps and settings now come from the base, and the doc comment on ParseOptions stops promising the one-or-two-dash rule, which is now the reader's job. Code that reads o.action, o.delayUs or o.settings should still compile through inheritance, but its uses should be checked.

Tests should cover these cases: -root followed by -window-id 0x2a gives GivenWindow with id 42, and a later -window resets the id to 0. -window-id 0 and -window-id junk give the WindowIdError text with the "flindra: " prefix. A trailing -display or -window-id gives the needs-a-value error. --display works like -display. -help stops before a later bad option. -delay out of range and unknown options still give their old messages. The help text still lists the draw options, the delay and fps options, every setting, and -help and -version. The existing fuzz target for this parser should keep running against the new reader.